The test sources no longer match the project's formatting style. Several lines run past the column limit: a long comment, a writeFile call with a split string literal, and a long EXPECT_EQ on the rewritten file contents. In other test files, classes put the opening brace on its own line, includes are out of order, and initializer alignment has drifted. The tests should be reformatted to the project's style with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this UserDefaults test file, the comment above ReadsTheFileQSettingsWrote runs past the line limit. The writeFile call carries a two-part literal whose second part is aligned under its first part. The final EXPECT_EQ comparing readFile(path) with the expected rewritten contents is one overlong line. The `struct stat info{};` declaration is also spelled differently from how the formatter wants an empty brace initializer: it wants a space before the braces. None of this affects what the tests check. It is purely layout, and it likely comes from a formatter configuration the code was never run through.

I will apply the formatter's output rather than hand-editing. That keeps this file consistent with the other test files getting the same pass. Those files show the same kinds of change: arguments wrapped onto aligned continuation lines, attached class braces, sorted includes, realigned initializer tables and lambdas split across lines. I must be careful that wrapping never changes a string literal's contents. Adjacent literals concatenate either way, so the expected file text, including the "\r\n" line, the "odd=x7" entry and the [Other] group, must stay byte-identical. The comment is only rewrapped, with its wording unchanged.

No test needs adding. The check is that the suite builds and every existing test still passes unchanged, which confirms only whitespace moved. Running the formatter in check mode afterwards should report nothing left to fix across the test tree.